The same helper for naming a control and fixing its place in a window is copied into three window source files, each in its own anonymous namespace. Keep one shared definition so the windows stay consistent and a fix to it happens in one place.

Three source files each define an identical `place` template in an anonymous namespace. It sets the widget's objectName from a Latin-1 name and calls setGeometry with fixed coordinates. These copies can drift apart. The objectName matters because tests and accessibility tools look controls up by it, so a divergence would be easy to miss. The header that already declares `windowFont` and `programIcon` in namespace `ui` is the natural home, and two of the copies already sit inside `namespace ui`. Since it is a template, I define it inline in the header rather than in a .cpp file.

The header needs to include QWidget so the template compiles on its own. Each of the three files drops its copy and has to include this header, which some probably do already. That still needs checking. A test that finds a control by objectName and checks its geometry would pin down the behaviour.